When the output of `dbupgrade run` goes to a reader that quits early, as in `dbupgrade run | head`, the process dies partway through an upgrade and writes no report. Instead, a closed pipe should be treated like a full disk: the run finishes, and both the exit status and the report say 1.

On the non-Windows path, `main` hands the arguments straight to `run_subcommand` and wraps the result in `status_with_output_checked`. That wrapper already turns failed output into a failed status at the end, and the existing test covers this for /dev/full. A pipe whose reader has closed is different. The first write raises SIGPIPE, and its default action kills the process, so the wrapper never runs. The upgrade stops half applied and the report file is never finished.

The fix is to ignore SIGPIPE at the top of `main`, using `std::signal` from <csignal>. Writes then fail with EPIPE, the stream goes bad, and the existing end-of-run check reports status 1, just as it does for a full disk. I am not adding special handling for the pipe case. The Windows `wmain` branch has no SIGPIPE and stays as it is. The test should extend the /dev/full case with a pipe whose read end is already closed, passed through /dev/fd. For both outputs it should expect an exit status of 1 and a report `exit_status` of 1.